When a reload or regroup of the grid is broken off by an exception, the grid often ends up empty or half-built. A deletion handler that raises while the old group rows are being removed interrupts the regroup. A raise that comes after every record's row is already in place still throws all the rows away. In both cases the rows only come back when the table next changes. I want rows that are already in their place to stay, owing only their order and summaries. I want owed rows to reload as soon as the grid needs them again, without a paint retrying forever.

Today `ReloadEnded` takes a plain `Complete` flag. A broken load that is not complete always takes the harsh path: it owes the rows, frees every row, keeps the selection snapshot without rows, and waits for the table's next change. That is the only way back. A completed load that is then broken just keeps its rows. Nothing sits between these two cases. A raise in the final phase of `ReloadNodes` is treated like a half-read load, even though by then every record's row stands where the load puts it and the leftover kept rows are deleted. That final phase is where the rows are ordered and the summaries computed.

I will replace the flag with three states: Partial, Placed and Complete. The load scope marks Placed right after the leftover kept rows are deleted. A broken Placed load owes the rows. It keeps them, and runs `PropagateGroupKeys` so each group row carries its first record's key, as a selection by keys expects. Placed and Complete both sync the focus to the current record's row. Only Partial frees the rows. `ReloadGroupList` and `ReloadAfterChange` pass Partial where they passed false before, so their behaviour stays the same.

Regrouping has its own problem. `UngroupNodes` frees the detached group rows at once. A deletion handler that raises there breaks the regroup before any new group rows exist. The load is then Partial and everything goes. Instead, `UngroupNodes` will return the detached group rows, deepest last first. `RegroupLoaded` keeps them in the pass, and a scope exit in `ReloadNodes` frees them with `FreeEach`. That scope exit is declared before the load scope, so it runs after the load has ended. A raising handler then leaves the new rows standing, and each former group row is still freed. I considered reordering the frees inside `UngroupNodes`, but they would still run before the new rows exist.

Waiting for the table's next change is too long when rows are owed, so I am adding `LoadOwedRows(Painting)`. When rows are owed and the grid is idle, it rebuilds them the way a change would, through `BeginGroupRebuild`/`EndGroupRebuild`, and then syncs the focus. "Idle" means: not in cursor mode, not loading, not walking records, no update, group-rebuild or selection-batch locks, not streaming or destroying, and the dataset active and in dsBrowse. A load during an edit would cancel the edit, so it must not run then. Paint is the risky caller. If the load raises again, every repaint would try again without end. So a paint may ask once, recorded in `owedRowsAskedByPaint_`, and only a completed load clears that flag together with `rowsOwed_`. The comment in `DataChanged` about owed rows needs updating to match.

The callers still need a look. Paint, and probably focus or navigation entry points, have to call `LoadOwedRows`. The header needs the new enum, the new member and the changed `UngroupNodes` signature.

Tests should pin down the following. A deletion handler raising during a regroup leaves the regrouped rows and frees the former group rows. A raise after placement keeps every row, leaves `IsAllRecordsLoaded` false, gives group rows their first record's key, and puts the focus on the current record. The next paint reloads the rows once. A paint-triggered load that raises again is not retried by later paints. A non-paint caller still reloads. Nothing loads while the dataset is being edited.